On a machine with no GPU, where GL runs on a software rasteriser such as llvmpipe, softpipe or swrast, a new player's first start uses the same heavy option values as on real hardware, and the race stutters. A first start should pick lighter values for the few options that cost the most pixel and vertex work when the renderer is a software one, and keep the usual values otherwise. The chosen values should land in options.txt so the player can see and change them. An options.txt that already exists must never be altered.

Today SetupFolders checks whether options.txt exists and fills g_settings from the option table. A new player gets the first-run column whatever the hardware. The option table already carries a second column, ifMissing, with lighter values. That suits a software rasteriser, where detail_level, the two kovo sphere division counts, course_detail_level and forward_clip_distance set the frame rate. The catch is timing. SetupFolders runs before anything asks which renderer is in use, although InitGame calls gfx::InitGraphics just before it.

I could pass the renderer string into SetupFolders. I would rather keep that function free of GL and add one step after it. SetupFolders only records options_first_run as the inverse of haveOptions. SettleFirstRunOptions then takes the renderer name. If the flag is set, it clears it. On a software renderer it stores the ifMissing value for the five keys, and in every case it calls WriteOptions. It returns whether the file was written. The string_view parameter means tests can drive it with plain strings, no GL context needed. InitGame calls it right after SetupFolders with gfx::RendererName(). Reusing the ifMissing column avoids adding a third column of values to keep in step.

IsSoftwareRenderer lowercases the string and looks for "llvmpipe", "softpipe" or "swrast" as substrings, since real GL_RENDERER strings carry version text around the name. An empty renderer string must count as a GPU, so a failed query never lowers quality. Clearing the flag before writing makes a second call a no-op. An existing file, even an empty one or one holding an odd value such as detail_level 9, leaves the flag false. The rule then neither rewrites it nor touches the loaded settings. An unreadable file still exists, so it is not a first run either.

The header needs the flag in CSettings and the two declarations, with <string_view>, and the settings source needs <cctype> for tolower.

The tests should run over a set of renderer strings: llvmpipe, softpipe, swrast, an upper-case LLVMPIPE, an Intel and an AMD string, and an empty one. For each, start from no glissade folder. Check the detection, check that the settle call returns true, and check the five values: 3, 10, 3, 75, 75 on software and 4, 15, 5, 85, 100 otherwise. Options outside the rule, such as tree_detail_distance and fullscreen, should keep their first-run values. The written file should hold the detail lines, and a fresh load should read the same values back with the settle call now returning false. A second test writes several existing files, calls it with an llvmpipe string, and checks that it returns false and leaves both the file text and detail_level unchanged.